When several people work on the same server catalogue, a record one of them stores silently overwrites whatever another user stored since it was opened. Nobody is told that someone else's work was lost. Browsing a large set on the server is also slow, because every row costs its own round trip.

What I want is this. A store over a record someone else has changed in the meantime is refused with a clear message, and what the user typed stays on screen. Storing again should knowingly replace the other version, and cancelling (F5) should show the other user's version. Scrolling through rows on a server should feel as quick as on a file.

Today `prepareFetch` builds "SELECT * FROM table WHERE key = ?". `row()` binds one key, steps once, and caches that single row. Scrolling a few hundred rows on a server therefore costs one round trip per row, and the timing check I want in the tests (fifty rows in under 100 ms) has no chance. `storeEdit` updates with "WHERE key = ?" only. `changeOneRow` knows just two outcomes: one row touched, or none, which it reports as the record being gone. An edit made over stale data simply wins.

The database layer can give me a row-version expression per table through `rowVersion`. It returns an optional, presumably empty on engines without one. I will use that for optimistic locking instead of locking rows while the user edits. A lock held across a form left open is worse than a refused store.

The fetch statement becomes "SELECT key, *, version FROM table WHERE key IN (?,…)" with `PageRows` placeholders. The key goes first so that each returned row can be matched to its cache slot. The version goes last, and only when the engine has one. Because of this `load` has to skip column 0 and, when versioned, the final column when it collects field names. I also keep `m_versioned` for later.

In `row()` I gather the requested key plus uncached neighbours, starting a quarter page above the position so most of the page lies below, where the reader is heading. Unused slots are bound to NULL, which matches nothing in IN. I insert an empty vector for every requested key before stepping. That way a row deleted meanwhile still shows as empty, as before, and the returned pointer comes from `constFind` on the requested key. Cached vectors are one wider when versioned. When editing starts I take the extra value into `m_editVersion` and resize the buffer back to `fieldCount()`, so nothing else sees the version.

On store I add "AND version = ?" and append `m_editVersion` after the key. That puts the key second from last in the values, and `changeOneRow` relies on this when no row was touched, for an update on a versioned table. There it asks `currentVersion` for the row's present version. If the row exists, it was changed rather than deleted. I then adopt the new version as `m_editVersion`, set `m_conflict`, and fail with `RecordChanged` and a message that says both ways out. The typed buffer is left alone. A second store then matches the new version and deliberately overwrites. If `currentVersion` finds nothing, the existing "record gone" path still applies.

`CancelUpdate` after a conflict must drop the cached row, so that the other user's values are read again rather than the stale copy. `clear()` and a successful store reset the flag. The header needs `PageRows`, the new members, and a public `hasConflict()` so that the UI can tell a conflict from other failures.

The tests should cover these points. Reading a page is quick and typed as on a file. AddNew, LastModified and Delete still behave on the server. Two record sets open on the same row: one stores, the other's store is refused with its text intact, and storing again wins. Cancelling shows the other user's text. The catalogue helper naming connections after the schema probably serves the lost-connection test. Deletes keep the old WHERE clause, so deleting over a changed row is not guarded. That needs a look on its own.